The trend view puts its controls above the plot in one fixed row: the time-window box, Pause, Autoscale and "Peak / laser power". When the view is narrow, for example in a small panel or a split window, that row does not fit, and the controls get squeezed so their labels are cut off. The combo box can also end up narrower than its longest entry. All four controls should stay fully readable at any width. When the width is too small for them to share one row, they should move onto further rows, keeping their order.

Today the constructor builds a local QHBoxLayout, adds the window combo and the three check boxes, appends a stretch, and nests that row above the plot in the view's QVBoxLayout. A horizontal box layout never wraps. When the view is narrower than the sum of the size hints, the layout shrinks the widgets below their hints, and their texts get clipped. The combo box has the default size adjust policy, which fits it to its items only the first time it is shown.

I want the controls to flow: put as many on a row as the current width holds, and start a new row when the next one would overflow. Qt has no flow layout built in. The known example is a custom QLayout subclass with heightForWidth, which is more code than four widgets need. It is simpler to keep a QVBoxLayout member, controls_, that holds one QHBoxLayout per row, and to rebuild it when the width changes. I override resizeEvent to recompute the placement, and the constructor calls the same routine once after the outer layout is set up.

The placement walks the controls in a fixed order, taken from a small accessor that returns window_, pause_, autoscale_ and secondAxis_. It adds each one's sizeHint width plus spacing, which comes from style()->layoutSpacing for check boxes, horizontally. A control starts a new row only if the row already holds something. A lone control wider than the view therefore still gets a row of its own and never gives an empty row. The result is a vector of row indices. I compare it with the previous result in a controlRows_ member and return early when nothing moved. Otherwise every resize would tear down and rebuild the layouts, and relayouting inside resizeEvent could churn. The width I measure against is the whole view's width(), since the controls layout has zero margins, as does the outer layout.

Rebuilding means taking every item out of controls_, emptying each row layout, and deleting the layout items without deleting the widgets. Deleting a QWidgetItem leaves its widget alone, and the widgets stay children of the view. Then I create a new row whenever the row index changes, with a trailing stretch so the controls sit to the left as before. The first call always rebuilds, because controlRows_ starts empty and the vector of row indices never is.

Some other things need changing. The combo box gets QComboBox::AdjustToContents so its size hint covers the longest entry, which the wrapping math relies on. The header needs the new includes, forward declarations and members, and a protected resizeEvent override. controls_ is created in the initializer list without a parent and is adopted when addLayout puts it into the outer layout. It is declared after plot_, so the initializer order matches.

A test should shrink the view to a narrow width, process events, and check that no control is narrower than its sizeHint. The text-cut checker that is being added alongside, which compares each check box's sizeHint width with its actual width, fits this well. The test should also check that the controls stack onto more than one row but keep their left-to-right order. Widening the view again should bring them back to a single row. A repeated resize at the same width should leave the layout untouched.